The wizard's pages and their controls still carry opaque generic names. Pages are called Form1, Form2, Form3 and frmSplash, the entry point is startUp, and controls are named Check1, Text3, Command1, lblVersion and so on. Nobody can tell from a test which screen or field it is exercising. I want the splash window, the three wizard pages, the entry point and the controls named after what they are: the original wires page, available wires, results, the gauge checks, the weight box, the continue button. The splash tests should keep checking the same behaviour under the new names.

The splash test drives the program through startUp, pulls the splash out of frmSplashSlot, and checks form3Slot to see whether the original-wires page is loaded. It looks controls up by object-name strings: lblProductName, lblVersion, lblPlatform and Command1 on the splash, and it expects Check1(0) to have focus once the original-wires page appears. These names say nothing about what the widgets do. The helper verifyOnlyOriginalWiresShows already has to spell out in its own name what form3Slot means. That gap is the problem: the names come from a generic numbering and not from the domain.

The project is renaming everything in one go. frmSplash becomes SplashWindow, Form3 becomes OriginalWiresPage, Form1 becomes AvailableWiresPage, Form2 becomes ResultsPage, and startUp becomes startWizard. The slot accessors get matching names such as splashSlot and originalWiresSlot. The headers move with them, so the includes here become pages/SplashWindow.h, pages/OriginalWiresPage.h and pages/Wizard.h, replacing Form3.h, StartUp.h and frmSplash.h. This file only needs to follow the rename. Nothing in the splash behaviour is meant to change.

Object names are the subtle part, because the test finds widgets by string through control<T>(…). If a widget's object name changes and the test string does not, the lookup returns null and the test fails at run time, not at compile time. The new strings therefore have to match exactly what the page classes now set: productName, versionLine, platformLine and continueButton on the splash, and gaugeCheck(0) for the focused check box on the original-wires page. The indexed form probably comes from the same element-naming helper the page tests use with gaugeCheck and countBox, so the parenthesised index stays as it was.

I could have switched this test to typed member access, as the results test does with reportBox. But the splash test's value is partly that it checks the real object names, and keeping string lookups keeps that. So I am renaming the strings and leaving the lookup style alone.

Everything else in the test keeps its meaning. startedSplash still waits for an active splash and calls qFatal if there is none; only the message now says startWizard. The product name "Wirnak", "Version 1.0.0" and "Platform Windows95/98" stay as they are. The continue test still holds a QPointer to the splash, flushes deferred deletes and expects the pointer to be cleared. Closing the splash must still count one end of the program and leave neither slot loaded.

Other files have to move in step. The wizard test, the original-wires page test and the available-wires page test switch to the new slot and page names. The message-box constants vbExclamation, vbRetryCancel, vbOK and vbCancel become kWarningOk, kWarningRetryCancel and MessageAnswer. The gauge-label function swgr becomes gaugeLabel. The tests should pin down that every renamed object name resolves, that focus lands on gaugeCheck(0) after continuing, and that the splash's lifecycle behaviour is unchanged.